A variant dialog opened from a frame that sits near the corner of the screen can end up partly outside the work area. Dialogs should always stay whole on the available screen area and keep the size their pages ask for. The cascade test should also not depend on the platform's default screen size, which leaves the cascade no room.

The existing test DialogsCascadeAndFitASmallFrame checks that successive variant dialogs cascade from the frame's top-left corner, with the fourth at an offset of (10, 60). It says nothing about a frame placed near the screen's edge. There the cascade offset could push the dialog past the work area, or the placement could shrink it below what its pages need. I add a case that moves the frame to 250 and 200 pixels from the right and bottom of availableGeometry, opens another variant, and checks two things. The frameGeometry has to lie fully inside the work area, and size() has to equal sizeHint(). So the dialog is moved back onto the screen, not cropped.

For this to mean anything, the test screen must be big enough to hold a dialog at its sizeHint. The platform's 800 × 600 leaves no room for the cascade, so the test binary includes a header that fixes the screen at 1024 × 768 for the whole program. The smallest screen keeps its own coverage in SchmalerSchirmTest. That is probably also where the component list's sideways scrolling gets exercised, and its documentation now says the columns are all visible only where the screen allows. I still need to check that the placement code clamps against availableGeometry, not the full screen geometry.